The struct that describes one statistic row of a scout player card is named as if it were a spec. That name does not match how the rest of the code talks about these rows. Rename the type everywhere it is used: the row table accessor, the stat lookup helpers, the player card content and the scout screen tests. Behaviour must stay exactly the same, so this is purely a naming cleanup.

Today the header declares the row struct with row, label, statKey and the made and missed event types. scoutRows() returns a static array of kRowCount of these structs, indexed by row number. eventTypeForStat clamps the row into range and returns the missed type when cell is 1 and the row has one, and the made type otherwise. The player stats content reads label and statKey from the same struct, and the screen test iterates over every row. I want to rename the type to ScoutRowKind. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

The rename touches the struct declaration and the scoutRows() return type in the header. It also touches the definition and static array, the local in eventTypeForStat, the local in PlayerStatsContent, and the loop variable in the test. I'll rename the locals to match (look in the code, kind in the test). Nothing about clamping, the shot-row check or the missed fallback changes. The existing test that clicks and right-clicks every row and cell already pins the behaviour, so it only needs the new name. I should also search for other uses of the old name that probably exist elsewhere in the project.